When a radio tune happens soon after launch, the window warm-up still builds the next window (such as full screen's) while Music answers the tune and the now-playing views and status menus are rebuilt, which causes a visible stall. Warm-up should hold the next window until a tune has settled, without ever waiting past its overall limit from the first frame.

Today `whenDue` sets `m_quietAt` the first time `busy` reads false and never clears it, so the busy test only gates the first step. Once a step's window is made, the posted callback calls `beginNext` directly, so every later window starts right after the previous one, whatever is going on. A tune lasts too short a time for `busy` polling to catch reliably, and its aftermath (views rebuilt as Music answers) comes after it. So I need an explicit signal as well as the busy check.

I will add `stirred()`, which records the time, and move the due calculation into `dueAt(now)`. That function clears `m_quietAt` whenever `busy` is true, so a fresh quiet spell earns another `secondsAfterBusy`. It also keeps the due time at least `secondsAfterBusy` past the last stir, and caps everything at `m_frameAt + longestWaitSeconds` so endless tunes cannot starve the warm-up. After each step finishes I route through `whenDue` rather than `beginNext`, so later steps are gated too. A window already being made is finished, not cancelled. On the app side, `busy` also checks `isTuning()`, and `Tuner::statusChanged` calls `stirred()`. A table test should pin down several cases: no tune; tunes before the warm-up is due; a tune while full screen is being made, which delays only settings; an early tune that changes nothing; and endless stirring that is bounded by `longestWaitSeconds`.